After a run stops on a watchpoint, the debugger's "who changed it" button should show the history of the exact cell that was accessed. Today it looks up the watchpoint by its index and uses that point's own address, which need not be the cell that triggered the stop. The debugger window should also update whenever execution stops, after a single step, and after a return-to-caller.

Right now `rafraichit_debogueur` decides whether `bouton_qui` is active by taking `outils_debogage.dernier_point` and checking that the point at that index is of sort `surveillance`. Clicking the button then reads `points[i].adresse`. That ties the answer to the breakpoint definition, not to the access that actually stopped the machine. It also trusts an index into `points` that could probably go stale if the list is edited between the stop and the click. I will record the accessed cell directly. The debugger gets an `int cellule` (-1 when there is none). The session constructor resets it, and `session_debogage::acces` sets it to the address just before it calls `demande_arret(surveillance)`. Both the enable test and the click handler then read only `cellule >= 0` and pass it, cast to unsigned, to `montre_qui_a_change` with the label "la cellule " plus its hex value.

The refresh timing needs fixing too. `retour_appel` refreshes at its end, but other paths don't. So I am moving that refresh into `apres_retour` and adding one in `execution::arrete` after the status text, and one after a single-step command. The button state then matches the real stop. The GUI test should run to the watchpoint stop, click `bouton_qui`, and check two things: the title mentions $0040, and the first change reported comes from the INC at "moins" - 3. The return-to-caller case's expected count also needs adjusting.